The face finder's description no longer matches what it does. The public comment on Find says it looks at the picture once, but it also looks a second time at two thirds of that size. The HOG box note claims the centres sit 1 % of the side apart, which understates the spread. Inside Find, the scale for each look is computed twice. The documentation should be accurate and the scale arithmetic should live in one place, with detection behaviour unchanged.

Find walks over Looks, which holds shares 1.0 and 2.0/3. For each look it computes scale as share times ModelSide over the picture's longer side. The fit lambda also takes the share and computes that same product again before rounding the width and height, with a floor of 1. The two must stay identical, or the offset and the later mapping back to picture pixels would disagree with the image actually drawn into the square. Keeping two copies invites that drift. I split the work: scaleFor turns a share into a scale, and fit takes the scale. The loop then computes the scale once and passes it on. The whole-picture reduction becomes fit(scaleFor(1)). The results are numerically the same, so an extreme aspect ratio still gets at least one pixel per side.

The header comment on Find mentions only the full-size look at 128 pixels (probably ModelSide). I extend it to say the picture is seen again at two thirds of that, for a face that fills it. I also widen the HogBoxSide note to say the centres are 1 % to 2 % of the side apart. HogBoxSide itself stays 0.94. A test should pin that boxes for a few picture shapes, including a very wide one and a face filling the frame, come out the same as before.